The Fourier helpers (the partial sum and the single-harmonic curve) sit in the global namespace, and the analysis run is tied to the main window. A lab view needs to follow each run and reuse the same maths without the form. The helpers should live in their own namespace, and the interaction tests must keep building and checking the same behaviour.

The interaction tests call PartialSum and SingleHarmonic unqualified on the form's ReBuf and ImBuf. They use these as the reference that the drawn curves are measured against: the harmonic-forty curve is drawn before focus loss and then clamped, and the 32-term sum must never carry the constant term even though ReBuf[0] exceeds 0.1. I am wrapping the helper source, including its anonymous namespace, in a Fourier namespace. I am also moving the swap, peak, transform and mirroring out of Button1Click into a shared analysis step so the lab can reuse it. Once the helpers move, these unqualified calls no longer resolve.

The harmonic button handler just adds a using-directive for Fourier. In the tests I would rather qualify each call as Fourier::PartialSum and Fourier::SingleHarmonic. The reference then reads as plainly coming from the library, and nothing else the tests name gets pulled into scope. The assertions themselves stay as they are. They should still pass unchanged, because the form's buffers are now filled from the shared analysis result and should match what the helpers compute.